When a button's click, a menu choice, a key preview, the close box or a timer tick throws (a store that cannot be written, for example), the exception escapes into the Qt event loop and ends the program. Such a failure should be reported to the candidate, and the window should stay loaded and keep responding to later events. The failure reporter is set on the registry with setFailureReporter.

Right now FormBuilder connects each command button and menu action straight to its handler, and each timer gets its onTick as it is. Window::closeBoxClicked calls onCloseBox directly, and previewKey calls onKeyPreview directly. An exception from any of them unwinds through Qt's signal dispatch, which is probably fatal. The fix belongs in one place rather than in every control: the registry gets a runHandler that calls the handler and catches std::exception. If a reporter is set, the exception goes to it; if none is set, it is rethrown, so behaviour is unchanged without one. The builder wraps clicks, menu choices and ticks in this guard, and Window forwards the close box and key preview to it through its own runHandler. For previewKey, the key counts as not consumed when the handler throws.

The test should pin down several things. A click that throws must not stop the next click: the count reaches two. A timer tick that throws is reported too. The messages arrive in order, and the window is still loaded afterwards.